The device command tests read and write the scope's shared state through a single global object in the engine namespace. The engine is moving away from that global: state is being handed to the code that needs it, as calibration helpers now do. Tests that reach the global directly keep it alive and would not see the instance the program actually runs with. These tests should reach the scope state the same way the rest of the test support does. Every check and expected value in them should stay exactly as it is.

Today most tests in this file set up their case by writing straight into engine::ScopeState. It sets gain codes, coupling, trigger bits, offset calibration, time per division and demo mode there. It reads results back from the same place: control block bytes, range labels, DisplayStart, Magnification. That works only while there is exactly one global ScopeState that both the forms and the engine touch. Other parts of the code are already dropping that idea. The calibration pair helpers now take a ScopeSharedState& instead of reaching for the global, and the display state header has moved out of the engine folder. Once the engine stops owning a process-wide instance, these tests would be poking at something the code under test no longer reads.

The fix I want is small and mechanical. The test support gets one accessor, ScopeState() in support/program_states.h, that hands back the state the running program uses. Each test goes through it instead of naming engine::ScopeState. I could instead pass a ScopeSharedState& into each test through the fixture. But the test bodies are written as plain statements against the form, such as Form1->Set500() followed by checking Last(), and threading a reference through every TEST_F adds noise without adding meaning. A single accessor keeps the tests reading the same and puts the knowledge of where the state lives in one header. The time base tests and the calibration tests need the same treatment, so the header is shared.

Nothing about what is checked changes. The expectations stay byte for byte. Ch1 at 10 mV/div with AC and the input off still expects 0x32, then 0x22 once the input is on. The trigger level 0 still becomes 255 and 254 becomes 1. The offset wraparound cases still expect 68 and 246. Time base code 82 and 7 still leave 0xF8, and 153 gives 0x02. The spectrum 10 us row still gives 0x40 with SampleStep 10 and TimePerDiv 500. engine::TimeBaseTable is a table, not state, so it keeps its engine qualification. If any expectation moved, the accessor would be returning the wrong instance, and these tests are exactly what would show it.

There is one naming hazard. Some of the other test files use "using namespace engine" and then call ScopeState(). If engine still declares a variable called ScopeState, that call is ambiguous or resolves to the wrong thing. So the engine global probably has to disappear or be renamed in the same step, and I need to check every remaining reference to it. The calibration file also mixes engine::ScopeState with unqualified ScopeState in its SetUp. All of those collapse to the same call now. Code that takes addresses of fields, as RecordFields does, relies on the accessor returning a reference and not a copy. That is worth confirming in the header.

Order within a test matters too. DemoMode is set before Reset_500, Set_DACs and the 1 V click, and the test expects no transfers. The accessor must return the same instance on every call, not a fresh or reset one, or that setup would be lost between lines. Fixture SetUp, as in the time base tests that clear SpectrumMode and DigitalMode, also writes through it. Resetting between tests should stay the fixture's job.

The tests themselves are the check. The whole suite should pass unchanged with the accessor in place. A quick search should confirm that no test still names engine::ScopeState.